An IT sample with a sustain loop is converted with that sustain loop as its plain loop, so a note-off never lets the note go on to the sample's other loop or to its end. For a note reversed with S9F this is worse, because it keeps cycling the sustain loop backwards forever. After a note-off, a backwards note should continue from where it is: forwards to the end or into the other loop, or backwards where that loop is a ping-pong one. This should happen whenever the converter can work out the place and there is room for one more sample.

Today `ReadSampleHeaders` sees `kSampleSustainLoops`, reports that sustain loops become plain loops, and replaces the loop with the sustain loop. It keeps nothing of the sample's other loop. For samples played backwards it calls `AddReversedCopy`. That builds a reversed VRK sample holding the frames up to the loop end backwards, with the loop mirrored to start at 0 and a ping-pong loop unrolled. It records `reversed_frames`, and it sets `reversed_copy` on the source by itself. In `Direction`, only an S9E/S9F turn can restart a note on another sample at a computed offset. A note-off on a backwards note leaves it on the reversed copy, looping the sustain span for good.

I need the release loop before it is overwritten. So I'll store `sustain`, plus the other loop's start, end and ping-pong flag, clamped to the frame count and kept only where start is below end. After a note-off, a backwards note needs a sample that plays that loop, or plays to the end when there is none. If the release loop is ping-pong, the note stays backwards, so it needs a reversed copy built over that loop. If it is a plain loop or no loop, the note goes on forwards on a forward copy with that loop. A special case applies when neither loop is ping-pong and the release loop equals the sustain loop: the sample itself already does the job, so no copy is spent.

I could write a second copy routine next to `AddReversedCopy`. I'd rather generalise it into one `AddCopy`, because the header arithmetic and the unrolling are the same in both cases. It takes the sample, a reversed flag and an explicit loop, and returns the new VRK number instead of writing `reversed_copy` itself. It must clear and re-set `kLoops` itself, since a forward copy with no loop must not inherit the source's loop flag. Because of that, `reversed_frames` becomes `copied_frames`, and `reverse_of` is -1 for a forward copy. In `WriteSampleData`, reversal must then depend on `reverse_of >= 0` rather than on whether the sample is a copy at all. The extra copy counts against `kVrkSamples` like the reversed ones. Where there is no room, the note plays on as it does forwards.

In `Direction` the release path shares the place computation with turns, but it behaves differently in a few ways. It fires only for `kNoteOff` on a channel marked backwards whose sample has a release copy. It skips ended notes. A backwards note whose place is now forwards inside a ping-pong sustain loop cannot go on backwards without yet another copy, so I leave it alone. Unknown places, non-finite positions and offsets outside 0..255 should stay silent for a release, because the "place is unknown" warning is about S9E/S9F. So I report `lost()` only when `turn` is set. To map the place onto the copy, I'll call `FrameInSample` with a `SampleInfo` that carries the release loop. Once a note has been released, its channel is no longer placeable, since the copy's loops differ from the source's.

A non-finite position guard is worth adding for both paths. Without it a bad rate could feed `lround` garbage.

Tests should pin down two cases. In the first, a sample has only a sustain loop: after a note-off the note continues forwards on a full forward copy with no loop flag, at the offset rounded from its backwards place. In the second, the release loop is ping-pong: the third sample holds the release loop backwards and then unrolled up again, and its loop end reflects the unrolled length. The note-off row should name the new instrument, keep the note and volume, and carry a sample offset. The existing reversed-copy test has to allow three samples when the sample has a sustain loop. The corpus check should accept a copy that is the sustain loop reversed, the release loop reversed, or the sample forwards.